The transfer progress hook only reports how much of an upload the peer has acknowledged. Downloads get no such count, so a download's rate can only be judged by what our reply sink has taken. That trails what actually arrived, because bytes wait in the socket until curl reads them. The speed test therefore measures the two directions differently.

The hook should become `OnLinkBytes`, with the flag `LinkCounted`, and report what crossed the link in both directions. For uploads that is what the peer acknowledged. For downloads it is what came in, whether read yet or still queued. The count must never go backwards and never exceed the body.

Today `AckedBytes` reads `tcpi_bytes_acked` from `TCP_INFO` and fails on kernels that do not count it. `SourceBody` records `AckedBefore` on the first chunk, when the connection is known to stand, and only then stores the socket. `TellPeerBytes` reports acknowledged bytes since that point, capped by `SentBytes` and kept monotonic. It runs from the `Perform` loop every `PeerPollMs` and again from `SessionHeader`, with each header line, as a last look. A download never calls `SourceBody`, so it never gets a baseline or a socket, and nothing is counted for it.

The kernel also keeps `tcpi_bytes_received`, which covers everything that came in, read or still queued. I will generalise the reader to return either count, chosen by direction. Its size check must then reach the later field, `tcpi_bytes_received`. The direction is simply whether the transfer has a body, `BodyBytes > 0`.

The baseline needs a hook that fires for both directions, once the connection is made or reused and before the request goes out. `CURLOPT_PREREQFUNCTION` fits; I still need to check that the curl we build against is new enough for it. Moving the baseline to the request start means an upload's count now includes the request head as well as TLS framing, but that is a few hundred bytes a megabyte. On a reused connection the baseline is large, and the subtraction stays guarded so a stale value cannot wrap. The socket is still only asked while curl works on the transfer, because afterwards its number may be reused.

A download's count includes the reply head, so I cap it at the announced content length when curl knows it. Uploads stay capped by `SentBytes`.

Polling only between `curl_multi_poll` waits is too coarse for a fast download. So I will look at the link from `SinkBody` and `SourceBody` as well; one system call is cheap next to a 64 KiB chunk. The look from `SessionHeader` goes. Instead, after a successful transfer that was counted, I report the whole body: `SentBytes` for an upload, `ReplyBytes` for a download. The whole reply arriving proves the whole body crossed, which also covers the framing the caps leave out. Reporting needs the easy handle in the state for `getinfo`, and a shared monotonic step used by both the poll and the final report.

Elsewhere the rename has to follow through. That means the transfer and result fields, the WinHTTP path (connection stats give `BytesIn`, and wine's TCP table gives the unread receive queue), and the speed test's per-second averager. The speed test should probably now use the link count for downloads too.

The existing upload test only needs renaming. A new download test should keep bytes waiting in our socket: the sink holds each chunk until the peer has sent some way beyond it, and a paced peer spreads the transfer over many looks. The test should pin down that the count never goes back, never exceeds the body, and runs ahead of what the sink took. Counting sink bytes could never do that last part.